The tool only understands .xlsx workbooks. An OpenDocument spreadsheet (.ods), such as one saved from LibreOffice, is opened as a zip package and then fails on the Excel-specific parts it expects. The tool should recognise an .ods package, convert its sheet the same way it converts an .xlsx, and write a valid .ods back. Every other part of the package should come through unchanged.

Right now convertWorkbook opens the ZipReader and goes straight to xlsxParts, chosenSheet and the sheet entry, so every package is treated as an xlsx. An OpenDocument package states its type in a "mimetype" entry stored as plain bytes. I can detect it by finding that entry, checking that its size equals the length of "application/vnd.oasis.opendocument.spreadsheet", and comparing it with zip.whole. Checking the size first avoids reading a large or odd entry, and a package without that entry stays on the xlsx path. For ods I don't need the relationship lookup. The sheet data sits in content.xml, which entryOf finds, and it reports the usual error if the entry is missing. I walk zip.entries() in their stored order. The content entry is rewritten through convertContent, and every other entry is copied with writer.copy, so mimetype keeps its place and its stored form. Then I close the writer and return that summary.

convertContent lives in the new ods module and needs to stream its output the way the xlsx sheet handler does. So I am moving the pending/used/base copy buffer out of SheetHandler into a shared XmlCopy that writes to a Sink. ZipWriter implements Sink. The XML reader also has to report namespace declarations, because ODS prefixes vary between files. Tests should cover these cases: an ods round-trip where the non-content entries come out byte-identical, a mimetype with a different value or length being treated as xlsx, and an ods package missing content.xml giving a clear error.